Two places build file addresses by escaping bytes with their own copies of the same percent-escaping loop: the navi window's failed-page address and the local-folder address. I want one shared, tested helper so both escape the same way and any future fix lands once.

Today navi_view_window has a private percent_encoded that takes a wide string, converts it to UTF-8 and escapes it with snprintf. The other source keeps its own file_address loop, which uses std::isalnum and a hard-coded "/" plus "-_.~" with a hex table. The two agree on the common case, but they are separate code and nothing tests either one. I'll add percent_encode(bytes, keep = "") next to wide_to_mb in the string utilities. It takes bytes rather than a wide string, so the folder caller, which already holds narrow bytes, needs no conversion, and the navi caller calls wide_to_mb itself. It uses an explicit ASCII range check instead of isalnum. It keeps the `c &&` guard, so a NUL byte is never matched by strchr against the keep set's terminator. It escapes through the table, which gives upper-case digits.

The test should pin four things. Unreserved characters pass through unchanged. Reserved characters and space are escaped, including '%' itself and '/' when keep is empty. A '/' listed in keep stays literal. High UTF-8 bytes come out as upper-case %XX.